When a grid with sum or count footers is exported, very large amounts produce a garbage footer total. A single value too big to hold once multiplied by the four-decimal scale, or several values whose total outgrows the 64-bit counter, wrap or convert badly and print a confident but wrong number. The grid's own footer shows nothing in that case. The export should do the same: leave the sum or count footer cell empty when the total cannot be held. Ordinary totals should still export exactly as they do now.

Today addTotals keeps each footer total in m_footerValues as a qint64 in units of 1/10000. For a sum it adds Round(field->AsFloat() * 10000.0), and for a count it adds 10000 per record. Nothing checks the range. A field value whose scaled magnitude reaches 2^63 has no meaningful result from Round, and a run of in-range values can add up past the qint64 limit and wrap. FooterCellOf then formats whatever is left, so the exported footer shows a wrong number where the grid, probably by its own guard, shows none.

I'll keep a parallel per-cell flag, m_footerOverflows, sized and reset together with m_footerValues in exportRecords and declared beside it in the header. In addTotals, a sum value is rejected before rounding if !(fabs(scaled) < 9223372036854775808.0). The negated form also catches NaN, which a plain greater-or-equal test would let through. The accumulation itself goes through MoveTotal with the share. I'm relying on it to report whether the addition fits, so I should confirm that is its contract. Once a cell is flagged, later records skip it, so a wrapped intermediate can never come back into range and look valid. I could widen the accumulator to double or long double instead. That would lose the exact four-decimal sums that FormatFooterTotal is built on, and it would still differ from the grid, so flagging is the better fit.

In FooterCellOf, a flagged cell with a count or sum type gets an empty text. Other value types are untouched. Counts can in principle overflow too, so they share the same path. Null sum values still contribute nothing.

A test should cover several cases. One value whose scaled form exceeds the bound must give an empty sum footer, and so must a negative one. Two values that are each representable but together overflow must also give an empty footer. A NaN field must blank the cell too. Ordinary sums and counts must format exactly as before, and a flagged cell must stay blank even if later records are small.